The render tool's tests are flaky when the suite runs as parallel processes. Each process picks a fresh-looking child of the temp directory for its fixture files. Two processes can end up with the same folder, and when one finishes and cleans up, the other loses its files mid-run. Each test process should get a temp folder that no other process can claim. A related cleanup: the latency check should read the number after "latency: " in the tool's report without depending on the standard regex library.

RenderFiles builds its fixtures (notes.wav, empty.wav and the rest) under a root obtained from getNonexistentChildFile ("vorel-render-tests", ""), followed by createDirectory. That name is chosen by probing for what doesn't exist yet, and creating the directory is a separate step. If two test processes start together, both can see the same name free and both "create" it. The createDirectory call doesn't complain about a folder that already exists, so the two processes share it. When one process tears down, it deletes the other's files. I want the choice of name and the creation of the folder to happen in one atomic step. mkdtemp does that. It is POSIX, declared in stdlib.h rather than the unistd.h the file already includes, so I build a path ending in "vorel-render-tests-XXXXXX" under the temp directory and hand its buffer to mkdtemp. If it fails I report that through ADD_FAILURE rather than throwing from the constructor. Whatever cleanup deletes root probably works unchanged, since root is still a juce::File. That is worth a quick look.

The latency test pulls the printed number out of the tool's stdout with std::regex_search and std::stoi. That is the only use of regex, and <regex> is heavy to compile. I'd rather have a small helper that finds the label and parses with strtod, returning nullopt if the label is missing or nothing numeric follows. Parsing checks end against start, so "latency: " followed by text gives nullopt, as the regex would have failed. strtod also accepts a leading minus, so negative latencies still parse. The result is cast to int, as stoi produced before. The helper needs <optional> and <cstdlib> reachable. I should confirm those are already included.

There is little to test directly. Running the suite in parallel repeatedly should no longer lose fixtures, and the latency test still has to match the printed value to the output's delay.